While the pool knows the database link is down, borrow() refuses at once, but a pooled attachment found broken mid-request still tries to reattach. That blocks for the connect timeout against a host already known to be unreachable. Reattach should fail immediately while the link is down.

Right now AttachmentPool::borrow() checks link_down_ and throws DatabaseUnreachable straight away. PooledAttachment::reattach() has no such check. It aborts the old attachment, resets, and calls Attachment::attach with settings.connect_timeout. So a request that already holds a lease and finds its attachment gone waits out the full timeout while the pool already knows the host does not answer. The slot cannot see the pool's flag. Passing the whole pool in would couple the slot to it, so I give each PooledAttachment a const pointer to the pool's atomic link_down_ and set it in the constructor loop. The pool owns the slots through unique_ptr, so the pointer lives as long as the slot does.

In reattach() the check goes after abort() and reset(). That way the dead attachment is still dropped and broken is cleared before the throw. A null pointer means no check, which covers slots built outside the pool. Both throws should share one message constant so borrow() and reattach() report the same text. A test should set the link down, mark a leased slot broken, call reattach(), and expect DatabaseUnreachable with no attach attempt and no wait. It should also check that the old attachment was reset.